The wizard's calls through the C interface (target systems, account creation, login, the service period, refused creations, over-long fields, threads) are only tested on the embedded way. The library can now also reach a lumo-serviced over the network when LUMO_SERVICE_URL is set, and nothing checks that the wizard sees the same answers there. These tests should run on both ways, against a server that uses the same store. Tests that depend on the library's own process environment, or on error texts that never reach the service, should keep running embedded only.

Right now every wizard test uses the plain `LibraryTest` fixture through `TEST_F`, and the file header says "embedded way". `CreateBackend` now builds a network backend when `LUMO_SERVICE_URL` is set and not empty and the network configuration from the environment reads without error. Before, it refused with `RVEPG_ERR_NO_CONNECTION`. So a whole second route exists behind the same C functions, and this file never exercises it. Codes, session state and stored accounts could drift between the two routes unnoticed.

I want each wizard test to run twice, once per way, with no duplicated bodies. The support header gets a `BothWaysTest` fixture. It derives from `LibraryTest` and is parameterised on a `Way` enum. On `Way::Network`, its `SetUp` starts a `lumo-serviced` from beside the test programs, passing `--store` with the temp home's store path, and points `LUMO_SERVICE_URL` at it. `TearDown` unsets the variable and expects the server to stop with exit code 0. I change `WizardCalls` to derive from it and instantiate it with `INSTANTIATE_TEST_SUITE_P` over `Way::Embedded` and `Way::Network`. `WayName` gives readable suffixes, so a failure shows which way broke. The mapping-functions file gets the same treatment.

Some tests don't belong on the network way. `AccountKeyIsASetting` sets `LUMO_ACCOUNT_KEY` in the test process. With a server, that decision probably happens in the server's process, so the setting would not reach it. `UnusableStoreOrDataGiveTheirCodes` points `LUMO_SERVICE_STORE` at an unusable path. The server gets its store from `--store` instead, so that variable would not take effect. `ErrorTextsInGermanAndEnglish` and `EveryDeclaredCodeHasItsOwnText` only format texts locally and never talk to the service. Running them twice adds nothing.

I could keep these in the parameterised suite and skip them on the network instance. That would fill every run with skipped entries that say nothing. I prefer a second fixture, `EmbeddedCalls`, plain `LibraryTest` with `TEST_F`. The split then states the intent in the code, and the header comment says both ways.

The tests that move to `TEST_P` are these:
- target systems
- creation with a free year
- create-again with right and wrong password
- login
- refused creations storing nothing
- over-long or non-UTF-16 fields
- accounts outliving the library
- the threading test

`AccountsOutliveTheLibraryAndTheStoreIsPrivate` on the network way also checks that the store the server creates ends up with mode 0600. Server and embedded open the same path, so the check applies as written. The threading test closes the library from one thread while others call into it. On the network way that exercises the network backend's teardown under load, which is worth having. The field-length tests need a closer look. Refusing over-long or invalid UTF-16 fields must give the same codes whether the check happens before sending or on the server. Running them both ways pins that. `Period` returning `RVEPG_ERR_NOT_LOGGED_IN` before any session must also hold over the network.

Edge cases to watch are in setup and cleanup. If the server fails to start, the `ASSERT_TRUE` in `SetUp` reports the error text rather than letting later calls fail with a connection code. `LibraryTest::TearDown` runs before the server stops, so the library closes its session while the server is still there. A server that does not stop cleanly shows up as a failure of that test.